Adding pictures from the configuration dialog runs all at once, and the dialog gives no sign of progress. With many or large pictures the dialog simply hangs until the report appears. Nothing shows which picture is being handled, nothing shows how far along it is, and there is no way to stop partway.

While pictures are added, the dialog should show a progress bar and a way to stop. The buttons that change the file should be off meanwhile. Once the adding ends, the dialog should return to how it was. The resource tests must describe the dialog as it will then be.

The tests in this file check dialog 104 byte for byte. The first one reads the template and expects exactly 14 items. The dialog box is 246 by 160. The "Your pictures" group box is 50 high, and the "Version 1.0" label sits at y 148. The second test creates the dialog window and walks its children in order, matching their IDs. Both tests fail as soon as the dialog gains controls, so they have to describe the new layout exactly.

The need comes from the dialog code. It is going to hand the chosen pictures to a worker, OwnPicturesAdding, instead of calling AddOwnPictures synchronously. While that runs, it needs two controls. The first is a progress bar, ORVANE_CONTROL_ADDING_PROGRESS (1014), with its range set to the number of chosen files. The second is a "Stop adding" push button, ORVANE_CONTROL_STOP_ADDING (1015). showAdding shows, enables and focuses these while adding and hides them again afterwards. They therefore belong in the template itself rather than being created at run time. That keeps the tab order and layout under the resource and under these tests, and it matches how every other control here is declared.

The new controls go inside the "Your pictures" group, under the Add and Remove buttons, which sit at y 120 and are 14 high. The progress bar is an MSCTLS_PROGRESS32 at 14,141, size 160 by 10, with WS_BORDER. The Stop button is at 180,139, size 56 by 14. Both are declared without WS_VISIBLE so they start hidden. The Stop button is BS_PUSHBUTTON with WS_TABSTOP, so it can take focus when shown. The progress bar has no tab stop. To make room, the group box grows from 50 to 68 high, the dialog from 160 to 178, and the version label moves from 148 to 166. All of these grow by the same 18 units. The item count becomes 16.

In the child-window walk, the two new IDs come right after ORVANE_CONTROL_REMOVE_PICTURES and before the final static's 0xffff. That follows from their order in the template. Hidden children are still children, so GetWindow finds them. The test pins down their position in the Z order, which in turn fixes the tab order from Remove to Stop.

Other things still need checking. The .rc file must match these numbers exactly. The header gains the two defines. The dialog procedure has to handle the Stop button and the worker's progress messages. It must also defer OK and Cancel through closeWhenAdded while adding runs. The tests here pin down only the static shape: the styles, including the absence of WS_VISIBLE on both new controls, plus the coordinates, IDs, class names, texts and order.